Several test fixtures each carry their own copy of the same mouse-drag helper: press, move halfway, move to the drop point, release, then pump events. The counting-window tests also redefine their own helper for a control's centre. These copies drift apart and make new drag tests harder to write. Drags should go through one shared test-bench gesture that every suite uses, so there is a single behaviour to maintain.

The counting tests define a local Centre that returns a widget's geometry centre. They also have a static Glisser that maps the drop point from the target control into the source window's coordinates, then plays press, midpoint move, final move and release on the source's windowHandle, and finally calls Banc::Pomper. The generic drag fixture has GlisserVers, which makes the same sequence but takes a point already in window coordinates. The answer-loop header has its own Centre too. The bench is gaining Banc::Glisser with the same signature as the counting version, plus an optional callback that runs while the pointer is held over the target. So I drop the local Glisser and have Deposer call Banc::Glisser.

The local Centre has to go as well. Once the shared support headers that these tests include provide one, a second inline definition in this file would clash or be ambiguous. I still need to check which shared header now defines Centre and that this file reaches it through its includes. Nothing about what the tests drop or where should change: the drop point is still mapped through mapToGlobal and mapFromGlobal, and events still go to the source window. The existing Deposer-based tests should keep passing unchanged, and that is enough to show the shared helper reproduces the old gesture exactly.